The dialog descriptor structs are named inconsistently. The alert and file-panel descriptions are called "...Spec", but they travel inside UIDialogRequest next to the kind tag and prompt, and callers build them as one-off requests. This mismatch makes the API harder to read and search. I want the alert and panel descriptors to follow the "Request" naming that UIDialogRequest already uses, everywhere they appear: the header, the file panel implementation, the callers that build open/save panels, and the dialog tests. Behaviour must not change.

Today the file panel code takes a `const UIPanelSpec&` in `ReadFolder`, in `UIRunFilePanel` and in `UIRunFilePanelWithResult`, and the `Panel` struct holds a `const UIPanelSpec* desc`. When a save target already exists, it builds a `UIAlertSpec` to ask before replacing. `UIDialogRequest` embeds both structs as its `alert` and `panel` members. So the same values are a "spec" in one place and part of a "request" in another. This is only a naming problem. Nothing about the data or the control flow is wrong.

I am renaming the types to `UIAlertRequest` and `UIPanelRequest` and leaving the field names unchanged: `kind`, `message`, `detail`, `folder`, `types` and `hideExtension` all stay. Keeping the fields is what makes this a pure rename. I considered adding typedef aliases for the old names, but chose not to. The header, the open/save wrapper and the tests all move together, so a clean break is easier to keep up. In this file the parameter names `desc` and the local `ask` stay as they are. In the wrapper file, the helper `Spec` and its locals named `spec` are probably worth renaming to `PanelRequest` and `request`, so that no "spec" vocabulary is left behind.

Any other code that still uses the old names will fail to compile, which makes the rename self-checking. I still need to search the rest of the project for leftover `UIAlertSpec`/`UIPanelSpec` uses. The existing dialog tests should be updated to the new type names, with their expectations unchanged. Those tests cover scripted answers, the replace alert, the type index, the hide-extension box and the folder panel. If they pass, that shows behaviour is unchanged on the paths they cover.